Kernel variant selection is hard-wired to exactly two instruction sets, SSE4.1 and AVX2+FMA. Every kernel family header declares one table in each of the two namespaces, and the dispatcher and the test helpers take the two tables as fixed arguments. Adding a third variant, such as an AVX-512 one, would mean editing every family and every call site. What is wanted is for the set of variants to be open-ended. The process should run the best variant whose features the core library reports. A family that lacks that variant should fall back to the nearest lower one it has.

Today `Isa` is a two-value enum. `pick_variant` takes an sse41 and an avx2 table and returns one of them depending on `active_isa()`, and `Variant` is templated on two table pointers. Every family header (init, reduce, packed, fft_real, convert and probably others) declares `extern const` tables in `vdx::sse41` and `vdx::avx2`. The test helper `kernel_variants` checks `__builtin_cpu_supports` directly, not the core library's feature mask. So the variant list lives in many places, and a new ISA would mean touching all of them.

I'll move the list into variants.def and a new kernel_tables.h that defines `Isa`, `kVariants` (name and feature bits), `kVariantCount`, a `KernelTables<Table>` holding one nullable pointer per variant, and a `VDX_KERNEL_TABLE` macro that each family header uses instead of its hand-written externs. `pick_variant` then takes a `KernelTables` and walks down from the active index while the slot is null. Slot 0 is the floor and must always be present, so the loop stops at `v > 0`. `Variant` takes one `const KernelTables<Table>*`, and the lazy relaxed-store pick stays as it is. I prefer this to adding a third parameter everywhere, because the next ISA only touches the .def file and the families that actually gain kernels.

`active_isa()` becomes "the last variant, among those built, whose every feature bit the core library reports, else the first". The test helper mirrors this through `ownGetFeature`, so hidden features are respected. The tests should check three things. First, the chosen variant's features are all present, and no enabled higher variant's are. Second, the choice stays fixed after the mask changes. Third, hiding any AVX2, BMI1 or BMI2 bit lands on sse41, while hiding only AVX-512 bits on an AVX2 machine lands on avx2. The convert glue should resolve to `best_kernel_variant` of its table set.